The rule that a leading underscore marks a reserved column name is written out by hand in several places: node column appends, edge attrs from Python, user-column checks, and CSV node reading. Each copy can drift from the others. All of them should defer to one shared definition, so the rule stays the same everywhere.

In append_node_column I find the check `!name.empty() && name.front() == '_'` written inline to decide whether a name is reserved. A reserved name skips the duplicate-name test and is then refused by the node table's own check. The same byte test appears by hand in the edge-attrs reader, in check_user_column_names, and in read_csv_nodes. The direction header already holds the reserved column constants and an is_reserved_name helper with exactly that semantics. So the fix is to include core/direction.hpp here and call is_reserved_name. I'm not writing a second local helper. That keeps one definition and changes no behaviour: the empty name is still not reserved, and "_x" still is.

I'm also making the helper constexpr and adding per-table lists with is_node_reserved and is_edge_reserved. That way read_csv_nodes can drop its hardcoded "_id"/"_label". Here only the prefix test is needed. A test should pin down that appending a column named like an existing one still throws schema_mismatch. It should also check that an underscore-prefixed name still reaches the node table's reserved-name refusal.